The fit command's batch settings are assembled piecemeal. CommandEnvironment repeats the terminal flags and the progress clock that the batch runner already has in its own settings. The fit command works out the default job count (the machine's cores when -j is not given) by itself, and a second runFitCommand overload exists only to supply an empty environment. The wanted outcome: the batch runner owns the "no -j means use the cores" rule. The environment carries one set of batch settings end to end. Callers see one entry point with the environment optional.

Right now runFitCommand builds a BatchSettings field by field. It copies errorIsTerminal, outputIsTerminal and now out of CommandEnvironment, and it turns options.jobs into a job count itself: if the value is positive it is used, otherwise std::thread::hardware_concurrency(), floored at 1. runOrderedBatch then only clamps with std::max(settings.jobs, 1) and caps at count. So the default lives in the caller, and any other caller of runOrderedBatch would get one job rather than the cores. I want CommandEnvironment to hold a BatchSettings directly. That way main sets env.batch.errorIsTerminal and env.batch.outputIsTerminal, and the fit command copies env.batch and only overwrites jobs with options.jobs. The cores fallback moves into runOrderedBatch, which treats jobs > 0 as explicit and anything else as hardware_concurrency (at least 1), capped at count. The BatchSettings default changes from 1 to 0 so that "unset" means the cores. The header's chrono include goes and OrderedBatch.h comes in, and <thread> leaves this file. The four-argument overload is replaced by a default argument `= {}`.

Edge cases: a count smaller than the cores still caps jobs. A zero core report still yields one job. Explicit -j 1 stays sequential. Tests that set quiet.now or terminal.errorIsTerminal must move to the batch member. Tests should still check that a progress line appears only when standard error is a terminal, and never for a single file. Any code outside this command that relied on BatchSettings{} meaning one job probably needs a look.